With "-srgb", an animation can come back reported as done while its colours were never taken to sRGB. An animation whose cICP names an HDR transfer keeps that description over unconverted frames, whether its frames are RGBA or palette. A grey animation keeps its grey profile over unconverted greys. A converted animation that ends up no smaller is left with its old colours. Each of these reports success, so the user cannot tell that the request was not carried out. "-srgb" should either be fully done on an animation or fail it, leaving the file as it was.

Today the animation path under "-srgb" lets three cases through as successes. The first is HDR code points. A cICP whose transfer is PQ or HLG cannot be taken to sRGB by any standard-range profile, so the frames stay as they are and the description stays with them. The second is a grey animation whose profile is a grey one. The RGBA transform does not apply to it, so the profile is kept over unconverted levels. The third is a converted animation that is not smaller than its input. That output is not written, and the file keeps colours a viewer shows differently from what was asked. The still-PNG side is moving to the same rule: converted colours that are not written fail unless they were sRGB already, and HDR code points fail the file. The animation engine should follow that rule rather than quietly keep the old behaviour.

The shared colour code now has a way to ask whether a file's colours are beyond conversion. It also has a grey fallback for the transform, used when the file's colour type is grey or grey with alpha. I rely on those rather than adding a separate grey check to the frame engine, so stills and animations decide the same way. That also means linear_grey_profile has to be reachable from test_support and not stay local to one colour test file.

HDR has two routes in the engine that can each skip the check: the frame path for RGBA frames and the lossless route for palette frames. A test must cover both. I build them from flat_animation written as APNG and from traffic_light_animation, each with a cICP of 9, 16, 0, 1 inserted after the header. Under "-srgb" each must come back byte-identical with a failing status. Without options, each must still shrink, to show the failure comes from "-srgb" and not from the input.

For grey I need a grey animation helper: 64 by 48, colour type 0, three whole frames of gently noisy levels, shifted per frame. Put under a linear grey iCCP, that tight file converts but does not get smaller, so "-srgb" must fail it and leave it byte-identical. The same file with a droppable comment has room to shrink. On that one "-srgb" must succeed, the output must be smaller, and it must have no iCCP chunk. Each composed frame must match what the profile showed in sRGB within one level. That last check pins down that the greys were really converted, not just stripped of their profile.

The comment above the test should say what used to happen, since success was the old result for all three cases. I leave the existing "-l -srgb" conflict test as it is.